When an event runs "Go to Title Screen", the map currently gives way to the title without honouring the project's teleport transitions. The same is true when "New Game" is picked from that title. The system record already defines an erase and a show transition for teleports, and both should apply here. The map should erase before the title appears, the title should fade up from black, and choosing New Game should bring the map in with the teleport's show transition. This keeps the switch from looking abrupt and inconsistent with ordinary teleports.

Right now "Go to Title Screen" probably swaps the scene straight away, and the title (and the new game's map after it) appears with no transition. I want the command to hold its frames until the map's teleport-erase transition finishes. The test expects the run to take kTransitionFrames + 1 frames, and I'm taking the erase to be mosaic. Only then should the scene become "title". The title then has to come in with the show transition, and the test sets that to ttFade via SetTransition(tsTeleportShow, ttFade). When New Game starts, the screen state starts afresh. So the map's show transition has to be read again from Database().System.Transition rather than carried over from the screen settings left behind by the finished session. That is also why the test sets System.Transition[1] to ttFade before tapping decide.

The test needs to pin down three things. First, the frame count of the command. Second, that the title's brightness rises monotonically. I check this by sampling the blue channel on a coarse grid at the start, half way and the end, and I require the first sample to be well under a tenth of the final one. Third, that right after New Game the scene is "map", a transition is running, and the screen is not left erased. I still need to look at how the title scene and the new-game path reset the screen's transitions, so the erased flag doesn't leak from the title into the map.